Grid cells cannot be push buttons today. A cell type can be general, edit, static, header, combo, picture, integer, check box or number, and a sheet that asks for a button type is rejected as unknown. Users want cells that act as push buttons with a caption, where pressing one notifies the grid's dialog. This lets sheets offer in-cell actions.

Right now CellType has factory helpers for each kind: integer, combo, checkBox, checkBoxPictures, pictureFile and so on. Its text field holds the combo items, the check box caption or the picture path. The reader's known list in readType lacks a button code, so a button type fails with "unknown cell type". A button needs only a style and a caption. I will reuse the text field for the caption, as checkBox already does, rather than adding a new field. I will add a kTypeButton code of 7, which is free between combo (4) and picture (8), and a CellType::button factory that sets code, style and text. The text comment will also name buttons.

The other part is adding kTypeButton to readType's known list. Code 7 lies inside the 0 to 16 range that readType already checks. I still need to look at how the view draws the button and sends the press to the dialog. A test should show that a type with code 7 now loads, that button() sets the code, style and caption, and that codes not in the list still fail.